Seeking playback to a position can lose the picture it should land on. The recorder starts sending from the key frame before the target, and today each hidden frame on the way there earns credit as soon as it arrives. So the recorder sends a second batch before the decoders have finished the first. A channel's queue then grows past the decoders' back-pressure point, and frames up to the next key frame are dropped, the target picture among them. Seeking should reliably show the requested picture.

Right now, in OnElement, every element that reaches the end of the switch calls credit(), and that includes hidden frames being decoded on the way to a position. Credit is therefore counted on arrival. The recorder gets more credit while the decoders are still working, and it sends more than they can keep up with. Paced frames already avoid this: they set `paced`, and their credit only counts in OnPacedHandled once a decoder has handled them. I want hidden, non-stepping frames during re-positioning to work the same way. To do this I add a verdict flag, `creditWhenHandled`, and I move the repositioning logic into its own Reposition helper so that OnElement can decide on credit after it knows the verdict. Stepping frames keep the immediate credit() path.

This needs two more changes. OnPacedHandled and FreshCredit currently require PauseState::Streaming, so they would never grant anything while repositioning. I relax both to exclude only Paused. FreshCredit matters because decoders that start over on the way (for example on a picture-format change) lose frames that were going to earn credit, and without a fresh account the recorder would wait forever. The playback service also has to set kPacedBit on the ticket for these frames, so their handling is reported back. The bit only stands for "credit counted once handled", because a hidden frame never waits for a moment. The test should check three things: no credit goes out on arrival across a start credit of hidden frames, handling that many yields exactly kCreditBatch, and FreshCredit returns kStartCredit while repositioning.